Any local process can talk to the linking WebSocket and alternate user codes as fast as it likes. Every change rewrites and flushes the settings file, logs to the console and puts a toast on screen, so the game can be flooded. A change should be accepted at most once per a few seconds across all connections. A burst of refusals should log once. Toasts should show one at a time rather than pile up. When the settings file cannot be written, the page should still get "OK", and the player should be told that the link lasts for this session only.

Today the linking page's handler takes a `{"UserCode": ...}` message, answers "OK" and, if the code is new, sets the cvar, saves the settings and shows a toast. Nothing limits how often that happens. A single client alternating two codes makes each message a real change, and each change rewrites the file and prints another console line and another toast. The existing tests simply count every toast the host has shown. That only holds while the code change is the only thing that toasts.

I want the message handling in its own place, a `UserCodeMessages` class that sits over a `UserCode` object. `UserCode` offers a code and reports whether it was refused, unchanged or changed, along with the previous code and any save failure. The rate limit is one timestamp per server rather than per connection, because one process can open as many connections as it wants. A well-formed code that arrives within `MinSecondsBetweenChanges` of the last change is dropped without a reply. The page's only contract is "OK", and answering "OK" to a change that did not happen would mislead it. Repeating the current code is still answered "OK" at once, before the limit check. Malformed or unsafe codes still go to `Offer` so they are refused and logged as before. The "too soon" console line is printed once per burst, and its flag resets on the next accepted change.

Toasts need pacing too. A second accepted change while the first toast is still up must not stack a second one. It waits and appears once the first has run its full `ToastSeconds`, so `Show` keeps an "up until" time and at most one waiting toast under a mutex. I pick the wording from the previous code and the new one. Going from a non-empty code to another non-empty code means "linked to a different Quorvex account"; other changes get the plain "set" text. If `Offer` reports a save failure, the toast becomes the failure kind and says the code holds for this session only. The page still receives "OK", since the code is in effect in memory.

On the console side, a refused code keeps the previous one and must not look like a new link. The inventory sync should react only to accepted changes. I probably need to check that the sync listens to the change event from `UserCode` rather than to the raw cvar. `QvxApi` should take the `UserCode` instead of the store, and its user-code tests move with it.

The older linking tests change in small ways. The sync that follows a new code shows its own toast, so they count only toasts mentioning "user code" or "linked". They also wait `ToastSeconds` before their second change, to get past both the limit and the first toast.

The new tests pin down the rest. In the first, one "QVX-ALT-A" is followed by six alternating B/C messages, which get no reply. The cvar stays A, the refusal line appears once and "new user code set: " appears once. After the limit passes, B is accepted. Only one code toast is visible until `ToastSeconds` later, when the second appears with the other-account text and its `shownAt` is at least `ToastSeconds` after the first. In the second, the cfg folder is replaced by a plain file. The code is still held, exactly one toast with the session-only text appears, and one PersistentStorage write-failure line is logged. In the third, a good console code followed by "a b" gives one refusal line, one sync line, and the code stays "good".